The self-extractor cannot read any archive yet. The member-header reader is a placeholder that always reports failure. The CRC-16 routine always returns 0, and building its table does nothing. So neither extraction nor the preflight walk gets past the first member.

I want level-2 member headers read in full and checked against their CRC-16, with the name, attributes and times taken from them. A header that is truncated, malformed, fails its CRC or names a path too long for the entry buffer should end with a clear "Bad header" error. It must never be read around or silently cut.

Right now every routine in this file is an empty stub. BuildCrcTable ignores the polynomial. UpdateCrc returns 0 without touching Ws->Crc. ApplyExtendedHeader does nothing. ReadEntryHeader returns HeaderFailed. The walk code elsewhere depends on all four: it relies on ReadEntryHeader to fill Ws->Header, Ws->EntryName and the time and attribute fields, and ProcessData resets Ws->Crc before the member data is decoded or copied. So this file has to carry the real header format and a working CRC.

For the CRC I'll build the usual reflected 256-entry table into Ws->CrcTable from the polynomial. All member data passes through UpdateCrc, so I also want an eight-bytes-per-step path. I'll derive seven more slices from the base table every time it is built, so the slices can never disagree with it. They go in static arrays rather than an allocation. A ready flag guards the fast path, and a byte-at-a-time tail finishes any remainder. Both paths must give identical results. A count of zero or less returns Ws->Crc unchanged.

For the header, I read the two-byte size first. A short read or a size of zero means end of archive, not an error. The size is treated as signed 16-bit, so anything at 0x8000 or above, or a failed PortAllocZero, gets the "Not enough memory" box. The buffer is owned through Ws->Header, and the previous one is released on entry, so an early return never leaks. Next come these checks:
- the size is at least HdrFixedSize;
- the rest of the header reads in full;
- the method field has the "-lh?-" shape, with one of 0, 4, 5, 6, 7 or d.

Any failure goes through a single BadHeader path that shows "Bad header" with the image path and sets Ws->Failed.

The extended headers are where a careless reader would walk off the buffer. I'll start at HdrFirstExtSize and require each one to have a size of at least 3. Each must also end, closing size field included, at or before headerSize (p + s + 2 ≤ headerSize). Its data must be long enough for the value its type carries: 2 bytes for the CRC (0x00) and attribute (0x40) records, 24 for the three Windows FILETIMEs (0x41). I'm rejecting these cases rather than skipping them, because skipping would let a damaged header pass as valid. The attribute and time records apply only when the OS byte is 'M', 'W' or 'w'. A time value that FileTimeToUnix rejects leaves the TimeStamp value in place.

A header without a CRC record is bad. Otherwise I zero the stored field in place, run UpdateCrc over the whole header from a zero start, and compare the result with the stored value. The name is the directory part followed by the file part. If the two together exceed EntryName minus its terminator, the header is refused: truncating the name would write to a file the archive never named. After copying, separators are normalised via ReplaceSeparators. An embedded zero byte simply ends the name early.

Tests should pin down the following:
- the CRC of known byte strings, checked at lengths below, at and above multiples of eight, so both paths agree;
- a clean end on a zero size and on a short size read;
- rejection of a size at 0x8000 or above;
- rejection of a wrong method string;
- rejection of an extended header overrunning the buffer by one byte, and of one with too-short data;
- rejection of a missing CRC record and of a flipped header byte;
- a name exactly at the EntryName limit accepted, and one byte longer refused;
- Windows times applied only for the matching OS ids.